The per-call word lookup, together with its settings bundle, is going away. The viewer's search will read each dictionary through one reader that is kept open across all the pieces of a query, so the search tests can no longer use the per-call lookup as their yardstick. They still need an independent expected result to compare the search's pages, pieces and offsets against. Two properties must be covered: an entry reachable along two matching index paths appears only once, and no state carries over from one search to the next.

Today the search tests build a LookupSettings (folder, search-both flag, fonts) and call LookupWord for each dictionary and piece to produce the HTML the search should match. The fixture keeps one such settings object, copies the fonts into it by hand when a test changes options.Fonts, and the literal greedy-cut helper calls it for every candidate length. That helper's own comment says each of those calls opens and closes the files. That per-call lookup is what is going away. The search will instead go through a reader that opens the index once, opens the data file lazily, and caches the nodes and matching children it has already read. So the tests need a different source for their expected results.

I will point every expectation at a separate reference lookup in the test support code, given the dictionary, the folder, the query, the search-both flag and optionally the fonts. It stays simple, does not share the new caching, and so still checks the search independently. I prefer that to calling the new reader directly from the tests, because then the tests would compare the search against itself. Passing options.SearchBoth and options.Fonts straight through removes the fixture's settings member and the line that copied fonts into it. That is one fewer way for a test to drift from what it actually searched with.

SegmentText loses its settings argument and takes the folder and the flag directly, so its test changes its call. The damaged-index test that expects IoError when a record is reached twice now expects it from the reference lookup, and keeps checking that the search with and without translate-all ends the same way. The text helpers move to base/text.h, so the include changes.

The test that compared QueryCharMatcher with CharsMatch over every code unit moves out of this file into the S2T table tests. There it checks the matcher against the rule written from the table: c equals q, or, with both forms on, c equals q's simplified form or c's simplified form equals q. That is where the matcher's definition belongs. It also matters more now, because for nodes with many children the reader looks up candidate characters instead of trying each child, and only an exhaustive check tells me that shortcut agrees with the rule.

The new reader caches per search, and its matching can reach one record from several children. That creates an edge case I want pinned down: one data entry reachable along two matching paths. I will hand-write an index whose root has children for 國 and for 国. The 國 child points at offset 0; the 国 child points at offsets 0 and 40. A search for 国 with both forms on reaches offset 0 twice. The dictionary page must show the 國 line and then the 囯 line once each, and the recorded offsets for the single piece must be {0, 40}.

I will run that search twice with a fresh history each time. If any seen-set or node cache wrongly outlived a search, the second run would drop or repeat entries, and the loop catches that. The existing checks, that the pieces' offsets render to the same HTML as the reference lookup and that the fast cut equals the literal one, stay as the broad regression net. The benchmark probably needs to move to timing RunSearch as well, since the per-call entry points it used are leaving.